A durable commit can write its journal and then fail to install. In that window the engine borrow is released, so another caller can take it. The install then fails even though the commit is already on disk, and the engine's state no longer matches what the journal records. Once a commit is durable, its install must not be able to fail on a borrow. Reading `state`, `outbox` and `dead_letters` must keep working while a commit is in progress.

Today `commit_installing` takes the commit lock and calls `eng.write_journal(next)`. Only after that does it take `py::ExclusiveBorrow` on the engine for `eng.install(next)`. In `compare_and_swap` the borrow is dropped before the journal runs. The reason was that the journal may release the interpreter lock for its I/O, and readers must not fail meanwhile. So while the journal is being written, anything can take the engine's borrow. The later exclusive borrow then throws, and that happens after the commit is already durable. I'll take the exclusive borrow before the journal writes and hold it through the install.

Before taking it, I'll refuse with `kJournalReentry` if `eng.journaling` is set, so the journal itself can't recurse into a commit. Holding the borrow means readers would now fail on it. So the `state`, `outbox` and `dead_letters` properties change to `Access::None`. They only return a reference, so a commit holding the engine doesn't block them. `py::property<Get, Access::None>` would otherwise match the getter-plus-setter overload, so that overload needs a constraint excluding an `Access` as `Set`. The comment in `compare_and_swap` also needs updating.

Tests should cover three things. A write attempted from inside the journal raises instead of proceeding. The three properties stay readable while the journal writes. A durable commit always installs.